Backing up and restoring breaks on addon, realm or character folders whose names are not UTF-8. Examples are Chinese packs left in GBK by an unpacking tool, or stray bytes. Such names can reach the service as text that is not valid UTF-8 or that carries lone-surrogate escapes, and distinct folders can end up as one. A restore must recreate each folder under its exact original bytes with its own files.

Separately, names joined with "_" can give two items the same cloud key, and the service then silently keeps only one. That upload must stop before packing, with a notice naming both items.

Today the upload controller signs each job under its `archiveName` as it stands and matches reply items back by that same string. For names that decode cleanly this works. For folder names made of bytes that are not UTF-8, the string built from them may not survive being put into a JSON body. The test I plan checks for exactly this failure: a body that does not decode as UTF-8, or one that carries a `\udc` lone-surrogate escape. Two folders that differ only in those bytes could also collapse into one name. The controller now sends a key made for the service through the new native-names code. The backup list page shows and reads items through the same code, so its tests have to hold the whole round trip.

The first thing to pin down is that ordinary names are unaffected. The existing backup test now captures the run's jobs, and `backUp` gains an optional out-parameter for that. I rebuild the expected `upload_sign` and `save` bodies from those jobs and compare them byte for byte with what the fake service received. I also check that `addons_大脚插件.tbz` appears literally in the sign body. This guards against an encoding scheme that escapes or rewrites plain UTF-8 names, since existing backups and the service's keys depend on them being unchanged.

The second test writes raw byte trees, which QString paths cannot express, so I pull in the raw-tree support helpers. The tree has four addons named `\xff\xfe`, `\xfe\xff`, and two GBK words, plus character folders for the two stray-byte names under a realm whose name is also GBK. I back it up and assert that every service body is clean text. There must be six items and six stored archives. Mapping each item's name, or its character name for type 3, back through `nativeName` must give exactly the four original byte names. The realm must come back as its own bytes, and the username as ACC1. The byte-reversed pair is deliberate: any lossy decoding would merge them.

Restore is where the names actually matter, so I restore twice. The first restore goes into an empty game folder and compares only the AddOns and realm subtrees. The second goes over the original folder after I change a file, delete an addon, delete a SavedVariables folder and add a stray file, and that one must give back the whole tree exactly. The snapshot is taken after the backup, because the scan creates a Fonts folder. Both restores read items the way the backup list does, via `recordItemOf` on each `infos` entry, so the list page's path is covered too.

For key clashes, the old dialog test accepted two jobs both signed as `wtf_A_B_C_D.tbz` and relied on reply order, with the second item's `awsKey` getting a "2-" prefix. The service files archives by key, though, so trusting that is risky. I would rather refuse than try to make the keys unique, because unique keys would have to round-trip through restore and old records. The controller now finds the first pair sharing a key before packing and raises one notice naming both item paths relative to the client folder. It then clears its jobs and returns to idle.

The new service test checks what that leaves behind: exactly one notice containing both paths, the controller not busy, no jobs, no sign requests, no listed backup, and no `.tbz` left in the backup temp dir. The renamed dialog test also covers recovery. With account "A" unticked, the other item uploads alone.